Exporting a single frame from the command line is slower than it should be, and there is no way to see where the time goes. I want the frame command to report how long each stage takes, so slow exports can be diagnosed and sped up.

Today FrameExport returns only the open state, the error, the image and the delivered frame number. The header says exportFrame takes frame n through VideoEngine::getFrameAsImage, which is the path picture export uses. Nothing records how long opening, decoding or conversion take. So when frame export is slow, the cause cannot be seen.

I'm adding a Timings struct to FrameExport. It holds openMs, which covers engine thread start-up and openFile, plus decodeMs, conversionMs, and framesDecoded. framesDecoded counts the pictures the decoder returned, so a decode that runs past the target shows up in the numbers. The CLI's --timings option will print these together with start-up, PNG encoding and total time. I'm also making the path lean rather than calling getFrameAsImage as it is: no sound, no frame cache, no picture timecode look, and one-shot decoding that stops at the target. The header comment has to say this honestly, so it now describes the path as working the way getFrameAsImage does rather than going through it. A test should check that the exported frame is still exactly frame n, including past the end, where the last frame comes back with its own number.